When a group name is saved in this dialog, the text is upper-cased and converted to 1251 without checking whether every character fits that code page, so characters outside it are silently lost. The user should be told about this first and allowed either to accept the fitted name or to go back and edit it.

Right now TForm4::save upper-cases the edit's text with UpperQ, turns it into a std::string with FromQ, and checks that name against the "Groop" field of ClientDataSet1. Nothing stops characters that 1251 cannot hold, so what gets stored can differ from what the user typed. The project already has a helper, FitForStoring in code_page_question, which takes form1_.prompts(), a parent, and a list of strings. It returns the fitted strings, or nothing if the user chooses to go back. I'll run the name through that helper before any of the existing logic.

I'll put this step in its own typedName, which returns std::optional<std::string>. When the helper yields nothing, focus goes back to XPEdit1 and save returns without touching the dataset. Otherwise the edit is updated with the fitted, upper-cased text, so the user sees exactly what will be stored. I'm making save virtual and moving it, typedName and form1_ to protected, probably because a related dialog needs the same save flow. Whether any subclass already exists still needs a look.

Tests should check three cases. A pure-1251 name saves unchanged and upper-cased. A name with an unfittable character, when declined, stores nothing and refocuses the edit. When the fitted version is accepted, the duplicate check runs against that fitted name.